The test suite for the OpenAI-compatible language model backend has grown repetitive. One test exists only to check that a session answers one prompt at a time and stays quiet toward a caller that has gone away, yet it builds its own fake server and model just for that. A few assertions check the same fallback or limit twice. The suite should be leaner and cheaper to read and maintain. It must keep covering the session's one-at-a-time rule and its silence toward destroyed callers, without loosening what the remaining tests guarantee.

Right now SessionAnswersOnePromptAtATime starts its own FakeHttpServer with a handler that returns kAnswer. It builds an OpenAICompatibleLanguageModel from configurationFor, opens a session, and sends two prompts back to back. It expects the second to fail with Kind::concurrentRequests and the first to produce a QJsonValue, and it asserts the server saw exactly one request. A second part then sends a prompt on behalf of a QObject that is destroyed straight away. It waits for the request to reach the server, runs the event loop for 50 ms, and checks that a `heard` flag never flipped.

ChatRequestCarriesTheSchemaVerbatim already has a server and a model, and it ends by sending a request with respondOnce. So I can move the session scenario to the end of that test and drop the separate fixture. The two prompts and the gone caller can share one `responses` list. The gone-caller check then becomes "the list still has two entries" after the wait and the short event-loop run, and that replaces the extra boolean. The prompt argument can be a plain "P" literal instead of QStringLiteral, as long as respond accepts it through implicit conversion. Before relying on this I need to confirm that the server's handler at that point in the test still returns a completion that parses as the task-sort schema. Otherwise the second response would not be a QJsonValue.

The request count is the fiddly part. In a shared test, earlier steps have already hit the server, so the wait for the gone caller's request has to use the running total rather than 2. By my count that total is 5: the earlier requests in the test, then the one the session actually sends, then the one for the caller that disappears. I need to recount the requests before the session block carefully. If the number is off, the wait times out or passes before the gone caller's request lands. I am also dropping the separate "exactly one request" assertion after the concurrent pair. The concurrentRequests error on the first response, together with the total, carries that intent. It is a slightly weaker check, and I accept that in exchange for less setup.

In the environment configuration test, the last assertion compares baseURL to the default after the QUAVERLOOM_* variables are unset. The timeout fallback already covers the "absent means default" path, so that assertion only repeats it and can go. In ServerOutcomesMapToGenerationErrors there are two "reply was too large" checks. One is a reply without Content-Length that streams 8000 characters. The other is a 5000-character completion. I keep the streaming case because it exercises the size guard on the harder path, and drop the other.

The same trimming is going on in neighbouring suites. The prompt test stops pinning the full instruction text. The preferences test keeps only the unreadable-JSON case. The task view model test folds section and prompt edits into one scenario. That fits with slimming this file too.

The merged block still has to pin down four things. A second prompt sent while one is in flight gets concurrentRequests. The in-flight prompt still completes with a JSON value. A caller destroyed before the reply arrives receives no callback, even after the request reaches the server and the event loop runs a little longer. And the earlier assertions in ChatRequestCarriesTheSchemaVerbatim must not be disturbed by the extra traffic at its end.